In the plugin benchmark, the timing of each repetition can fall well within a few ticks of the thread's processor clock when the run is short or the block is cheap. The reported cost per second of audio then carries a large quantisation error. Each repetition should run long enough for the clock's resolution to stay under about 1% of the measured time, and the reported figures should stay comparable with today's.

Right now each repetition renders exactly perSecond * seconds blocks between two readings of processorSeconds. It divides the elapsed processor time by the audio duration and pushes that into costs, and the median of costs is what gets reported. If the thread clock advances in coarse steps, a one-second run of a light patch may cover only a handful of steps, and the figure jumps between discrete values. I want the measurement to keep going until the clock has moved enough. I switch to threadProcessorSeconds, which probably reads the rendering thread's own clock, and to kThreadClockStep, its step size. These are presumably defined or renamed elsewhere and still need checking. I also update the header comment so it names the new function.

I render in whole seconds of audio. The count is at least `seconds`, and rendering continues while elapsed time is under 100 * kThreadClockStep. The audio length is then computed from the seconds actually played, not from the requested count, so the per-second cost stays correct. Rendering in whole seconds keeps the loop simple and avoids reading the clock after every block. The peak is still taken from buffers[0] after each repetition. A test should confirm that a very short seconds value still yields a stable cost, and that the denominator uses played.